Two tests check the same thing: when tags cannot be read or written, each failure prints exactly one line, with no product prefix and followed by the error's description. One is for a missing file and one is for a filesystem without user attributes. Each test has its own copy of the capture-and-check code, and the copies have drifted apart. Only the missing-file test confirms that a description follows the read message, and neither test confirms it for the set message. Both cases should be held to the same full expectation, kept in one place.

Today both `AMissingFileIsLoggedWithoutPrefix` and `ReadingGivesNoTagsAndBothOperationsAreLogged` capture stdout with `testing::internal::CaptureStdout`. They call `FileTags::readTags` and expect an empty result, call `FileTags::setTags` with `{"Work"}`, split the output on newlines skipping empties, and assert exactly two lines. The first line must start with "Failed to read tags for <path>: " and the second with "Failed to set tags for <path>: ". The missing-file test then uses `EXPECT_GT` to check that the read line is longer than its prefix. The no-attributes test does not check that at all. Neither test checks that the set line carries anything after the colon. A regression that dropped the error's description from the set message, or from either message on the no-attributes path, would pass.

I want one free function that both tests call with their path, placed above the fixtures, where the `attribute` helper already lives. It gives the same contract to both failure modes: no tags on read, two lines, each line beginning with its exact prefix, and each strictly longer than that prefix. Folding the length check into the same `EXPECT_TRUE` as the `startsWith` check keeps one failure message per line, with the captured output attached. Adding the check to the one test that lacks it, and leaving the copies separate, would fix today's gap but leave two places to drift again. The comment on the function states the contract, so readers of either test see what "logged" means.

One gtest detail matters here. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the line count is wrong, the caller still goes on to `tryReadTags`/`tryWriteTags` and the `QFileInfo::exists` check. That is fine, because those checks stand on their own and do not index into the lines. The check for exactly two lines must stay an assertion, because the indexing of `lines[0]` and `lines[1]` depends on it. Capture has to begin before `readTags` and end after `setTags`, so that nothing else in the test leaks into the captured text.

The per-test leftovers stay in their tests. The missing-file test still checks that `tryReadTags` fails and that the file was not created. The no-attributes test still checks that `tryWriteTags` fails. After the change, both paths pin down that each message names the path, has no prefix, and ends with a non-empty description.